The test sources are formatted by hand, and the layout varies from file to file and even within one file. Function bodies open their brace on the signature line, includes are not in sorted order, and long argument and initializer lists break at arbitrary points, with at least one line running past the column width. I want every test file to follow one consistent, tool-enforced style, with no change to what any test does. Reviews and later edits should then show only real changes, not whitespace noise.

The render command tests, like the sample, render-loop and document workflow tests alongside them, open each function and TEST_F body with the brace on the same line as the signature. Long calls to Run with their argument vectors are wrapped by hand, usually continuing under the opening brace at whatever point the author happened to break. In the include block under NOCTURNIA_HAVE_IMAGE_LIBRARIES, "image_reading.h" comes before "cli/srgb_encoding.h", so it is not sorted. One WriteFile call for wide.json runs past the line width the rest of the file respects. Nothing here is wrong in behaviour. It is only inconsistent, and hand-formatted code drifts a little further with every edit.

I want to apply the project's formatter configuration mechanically to every test file, not touch up these spots by hand. Fixing them one at a time would leave the next edit free to reintroduce the same variety, while a tool run gives a reproducible result that a check can enforce later. So the result should look exactly like formatter output. Function braces go on their own line. Calls too long for one line break right after the `=` and put the whole argument list on the following line. Initializer lists are bin-packed and column-aligned when they fit that way. The list that starts with SourceFile(document).string() does not fit, so it goes one element per line. That looks tall, but I accept it rather than fight the tool with manual exceptions.

The include reorder is the one edit that could in principle change meaning. I still need to check that cli/srgb_encoding.h and image_reading.h each include what they use, because swapping their order would expose a header that silently relied on the other. The memcmp comparison in BothSamplersRenderTheSamePixels is also rewrapped so the call sits on its own line with the 0 beside it. The streamed message after it stays attached to the EXPECT_EQ, so the assertion itself does not change.

Comments are left as they are. The long comment above BothSamplersRenderTheSamePixels, which mentions NOCTURNIA_SIMD=scalar, still exceeds the width. The formatter evidently does not reflow comments under this configuration, and I will not rewrap it by hand, to keep the change purely mechanical. In the other test files, trailing comments get realigned, such as the SrgbByte expectations and the Describe entries. The lambda passed to RenderImage in ThreadCountDoesNotChangeOneBit is rewrapped so all arguments sit on one continuation line. Those results look a little unusual but are what the tool produces.

Beyond this file, the same formatting has to reach the sample command tests, the render loop and sRGB tests, the document workflow tests, and probably any other test sources, so the whole suite ends up uniform in one step. I should not mix any real edits into this, so that anyone reading the history can treat the change as noise-only.

For verification, the suite must compile under both branches of NOCTURNIA_HAVE_IMAGE_LIBRARIES, including the fallback ReportsThatImagesCannotBeWritten test, and every test must pass exactly as before. No test logic changes, so no new test is needed. Running the formatter again in check mode over the test directory should report nothing, and that is the property worth keeping pinned from now on.